Reading an operand is slower than it needs to be in the most common case, a plain run of digits with no fraction or exponent, because every operand goes through the general number conversion. Plain whole numbers should read faster, but every text must still give exactly the value the C library's strtod gives, including with leading whitespace, signs, leading zeros and trailing characters, and for long digit runs.

Today ReadOperand skips the digits and then treats whatever follows, a '.', an exponent or nothing, with the general conversion. I want a shortcut when digits were found, the next character is not '.', 'e' or 'E', and the run is at most 15 characters. I accumulate those digits into an int64 and cast to double. Fifteen digits stay below 2^53, so the cast is exact and the result cannot differ from strtod's correctly rounded value. I could push the bound up toward 2^53, but then I would have to check the value, not just count characters. The limit is on pos - start, so leading zeros count toward it. A zero-padded short number therefore falls back to the general path, which is only slower. The sign is applied afterwards, as the existing code already tracks it.

The test should compare against strtod directly rather than against hand-written values. It uses random digit runs of lengths 1 to 18, so it crosses the 15-digit boundary in both directions. Each run gets prefixes: blank, spaces, signs, and "00" to push the length over 15. It also gets suffixes that either continue the number (".5", "e3", "E+2") or only look like they might: a bare "e", a lone ".", " 7", "-1", "abc". A bare "e" with no exponent digits sends the text to the general path, and that path must still stop before the 'e'. The comparison is equality, so it will not tell -0 from 0. I need <cstdlib> for strtod.